A sync run reports its result only as a bare result value plus a free-text message, so nothing can say in a structured way what was done on each side or why a run was refused. The engine should return one structured outcome, and the tests should check that outcome.

The engine test harness returns an Outcome holding a CSyncEngine::EResult and a message string. This conflict test asserts kInStep on both the forced first run and the follow-up run, and it prints strMessage when the assertion fails. The engine is moving to return a CSyncOutcome whose kind names the result and which carries details such as counts done here and there, conflicts, and the here/there figures of a refused mass deletion. The enum and the message string go away, so this test has to compare outcome.kind against CSyncOutcome::EKind::kInStep. The harness now keeps the full CSyncOutcome in outcome.data, and failures print data.ToJson(). I'd rather print the serialized outcome than just strDetail, because it shows every field when the test fails.

The test itself does not change. The forced sync must still end in step with at least one conflict and keep every surviving field. A second plain sync must still be in step with zero changes. Sync(true) still maps to force on, with dry run and bring-back off. That keeps the forced path the same as before.